At the end of every visibility pass, the cell-set entries that the frame's refresh left stale are all erased. An object that drops out of view for a frame or two therefore loses every cell entry and has to re-enter all of them when it returns, even though it usually comes back where it was. The stale entries should instead remain until the object's next registration, in this pass or a later frame, so that registration only moves the cells that changed. The grid tests must still accept this state.

Today RunVisibilityPass ends by calling FlushStaleCells, which runs RegisterObject in remove-only mode for every dynamic object still flagged bCellsStale. That means after a pass I holds exactly the registered objects. CellSetsAgree relies on this. For an object with a volume it skips the listed-cell loop entirely, so it expects that object to be in no cell. Once I drop the flush, a stale object with a volume keeps its entries in I across frames, and the check would report it as held in cells it should not be in. Readers are covered by HeldEntry. SeeOccluderCell needs that skip added. Any other reader of I still needs a look to confirm it skips stale entries too.

In the test, I widen the rule instead of special-casing it elsewhere. A stale object is checked like an exactly registered one: it must be present in every cell of its removal list. I also assert the invariant that only an object with a volume is stale, because a stale object without a volume would mean a refresh path left entries behind that nothing will reclaim. The sweep over all cell sets then counts these stale entries as expected. The comment above CellSetsAgree should state this new rule.